Grabbing a single frame, whether as a bitmap or saved to an image file (optionally at a given size), currently stops any preview or conversion that is running. Users who want a thumbnail during playback or a long conversion lose their work. A frame grab should run alongside the active preview or conversion and leave it untouched.

Right now GrabFrame, GetFrame and GetFrameBySize each check graph_.Graph() and call StopProcessing() before handing the request to frameGrabber_.Grab. So any grab tears down the active preview or conversion graph, even though the grabber builds a graph of its own for the file and seconds it is given. The stop appears to be a leftover assumption that only one graph can exist at a time. I plan to drop those three stop calls and leave a short comment on GrabFrame saying a grab runs its own graph beside a preview or conversion.

I am not adding a flag to choose between stopping and not stopping, because nothing the grab does needs graph_. What I still need to check is that frameGrabber_ really keeps its own graph and state. It must not touch graph_ or shared callbacks, and its teardown must not disturb a graph that is running. Grabbing from the very file that is being converted also needs a look for file sharing. A test should start a preview or conversion, grab a frame through each of the three entry points, and confirm the bitmap or image file comes back. It should also confirm the running graph is still active afterward.